A new paged-table printer has to show each group's key under the page header when printing with -g. Today only print_key understands the key layout, and it can only write name:value lines to output. The printer needs to read key parts itself, text and numeric alike, to place them on the page.

Right now the key layout is known only to the key code. print_key walks the key word by word. For a numeric part it reads a count stored as a double and then that many two-word doubles, using the internal load_double. For a text part it reads characters up to a closing 0, with each occurrence ended by 1. The page code would have to copy that walk, and the copy could drift from compare_part and print_key. So I'll expose two things in the header: a function that reads one part for a given field list entry and returns where the next part starts, and key_number, which replaces load_double. The part it fills in records the entry, whether the part is numeric, the range of its data, and, for numeric parts, the count.

print_key then runs on this reader. The `++p` past the closing 0 moves into the reader, and compare_part switches to key_number. A test should check that print_key's output stays the same for mixed text and numeric keys, including parts with several occurrences, empty text parts and a numeric part with count zero.